The coupler settings session, the settings dialog helpers and the image mapping editor each keep their own copy of the "lift write protection, download, set protection again" steps, each talking to the com control directly. I want one shared routine that all three use, so the steps and the "first failure counts" rule cannot drift apart. The settings session's last result should also report that same first failure.

Today `CouplerSettingsSession::transfer` builds a braced array of `writeProtection(false)`, `settings_->ConfDownload(0, TableLen() + 1)` and `writeProtection(true)`. It relies on list order so that protection is set again whatever happened before, and returns the first non-zero code. `lastResult_`, though, is `results[2]`, the protection-setting answer, not the failure the user is told about. The dialog helpers already have `writeUnderLiftedProtection` with an `AfterFailedLift` choice, plus a private `writeProtection` identical to the session's. The image mapping editor has a third inline copy. I'll move the lift helper and `writeUnderLiftedProtection` into a shared online module and make the dialog header include it, so existing callers keep compiling. The session then calls `writeUnderLiftedProtection(*settings_, 0, TableLen() + 1, AfterFailedLift::WriteAll)`. `WriteAll` keeps today's behaviour of still writing and setting after a failed lift. `Stop` would change what reaches the device.

In the editor, the lift goes through the shared lift call. The reboot request uses `c.VarnakComOCX` directly. That probably holds because a lift returning 0 implies a control existed, though I should confirm `kNoRegisterDeviceResult` is non-zero. The session no longer needs the com-control and register-device headers, and its private `writeProtection` goes away. `lastResult_` now holds the first failure, which is a deliberate change worth a check of its readers. Tests should pin the following. With a failing lift, the download and setting are still attempted and the lift's code comes back. A download failure still leads to protection being set. `lastResult()` equals the returned code. Offline, nothing is sent and 0 is returned.